The program's global regular-expression engine and settings are only stub hooks in the GUI program setup. The regex start/stop does nothing, and settings merely set the default locale. Now that the regex unit and the INI-file settings unit exist, the program should bring up and tear down the real globals they provide. Pattern matching and persistent settings would then work in the running application.

Right now TProgramGlobals wires FRegEx to StartRegEx/StopRegEx. Both are empty, and a comment says they wait for their unit to exist. FSettings is wired to StartSettings, which only calls QLocale::setDefault(QLocale::system()), and StopSettings is empty. So nothing actually creates a global regex engine or loads settings from an INI file. The infra units Classes.RegEx and Settings.IniFile now probably expose their own lifecycle functions, StartUpGlobalRegEx/ShutDownGlobalRegEx and StartUpGlobalSettings/ShutDownGlobalSettings. I'd rather hand those straight to the FRegEx and FSettings guards than keep local wrappers that only forward. That way each unit owns its own setup, in the same way FClassAuditing uses StartClassAuditing.

Once the wrappers are gone, the member declarations in the program header have to go too, and the QLocale include isn't needed here. The locale default must not be lost. I still need to check that StartUpGlobalSettings sets it, or move it there. Order matters: regex is declared before settings, so it starts first and probably stops after. That fits if settings parsing uses regex. A test should check that after construction the global regex and settings are live, that they are released on destruction in reverse order, and that the default locale still follows the system.